Today the prime enumeration run can only start from a gzFile DIMACS stream. A caller that already holds the formula as clauses of DIMACS integers has to write it out and parse it back in. Such callers want to run the same sequence straight from those in-memory clauses, with the same validation a file gets.

Right now runSequence opens the input stream, sets read_show from the projection option, calls readInstance, and then does everything else in one body: computing the variables of interest, renumbering, pushing the instance, setting up the recorder and dual rail, and enumerating. I want a second entry point that takes a std::vector<std::vector<int>> by value. So I will move everything after the reading into an internal runRead that relies on formula.cls, formula.maxVar and formula.header_mismatch. The gzFile overload then just reads, closes the input, and delegates to runRead.

For the in-memory path, SolverWrapper gains takeClauses. It needs the checks a file gets: a 0 literal inside a clause and a variable beyond max_dimacs_var are both ParseErrors, with the "too large" message shared with the file path. maxVar comes from the literals. There is no header, so header_mismatch is false, and the header comment should say that. Tests should cover literal 0, an oversized index, empty clause lists, and results that match a file holding the same clauses.